When exporting tiles, especially of an orthophoto instead of a vector map, there is no way to tell where the time goes. The step might be slow because blocks take long to draw, because tiles take long to encode, or because the store takes long to accept them. Without that split it is guesswork whether more threads, another format or a faster store would help. Each export should report how much thread time went to each kind of work, so the benchmark can show the shares. The thread pool should also stay busy while finished tiles are being stored in order.

Today `render_tiles` prepares each block on the run's thread in `launch`. That is where `prepare()` makes the layer renderers, and web tiles may be fetched there. `finish` then runs on any pool thread (or inline when `mThreads == 1`): it calls `renderPrepared()`, ends the painter, checks `errorText`, and cuts and encodes the tiles. `drain` hands the tiles to `mStore` in order on the run's thread and updates progress. The only figures the run keeps about its own behaviour are counts such as `mStored`, `mBlocksDrawn` and `mMostAtOnce`. No time is measured, so a slow orthophoto export cannot be attributed to drawing, JPEG/PNG encoding or storing.

I want three totals of thread time: preparing plus drawing, cutting plus encoding, and storing. Wall time is the wrong measure because the pool overlaps the work. Summed thread time gives shares, and together with processor time over wall time it shows how busy the machine was. Drawing and encoding happen on pool threads, so their nanosecond counters must be `std::atomic<qint64>` captured by reference in `finish`. Preparing and storing only ever run on the run's thread, so plain `qint64` is enough for them. `QElapsedTimer::nsecsElapsed()` gives enough resolution. Preparing is added to drawing in the result, because fetching web tiles and making renderers is part of getting a block drawn. The header can say "web maps included" for that reason.

The subtle case is `launch` when `mThreads == 1`: `finish` then runs inside `launch`. If a scope guard timed all of `launch`, the drawing and encoding would be counted twice. So I arm a guard at the top of `launch` only to catch the early return when Cancel arrives during the web fetch. On the normal path I dismiss it right after `prepare()` and add the elapsed time by hand, before `finish` is called. In `finish`, the drawing clock covers `renderPrepared()` and `painter->end()`. The `drawing` counter is still decremented at the same point, so `mostBlocksAtOnce` keeps its meaning. The encoding clock restarts only after the error check, and a `qScopeGuard` adds its time, so an exception caught in the try block still counts. Blocks skipped while `dropping` add nothing. Each store call is timed on its own, so the progress handling does not count as storing. All totals reset with the other counters at the start of the run and are written out as seconds after `drain()`.

Looking at the window also shows a likely cause of idle threads. The window of blocks in flight is `mThreads + 1`. While the run's thread stores the front block's tiles, at most one spare block is queued, so pool threads can finish and wait for the next block. I widen it to `2 * mThreads + 1`. The cost is more blocks, and their images, held in the deque at once. That is acceptable, but it is worth keeping in mind for large blocks.

Alongside this, the header needs a small struct of the three times with an accessor next to `mostBlocksAtOnce()`. The benchmark gains an orthophoto map and a JPEG option, and prints the shares and the average busy processors. The size estimate probably wants the same split, timing drawing and encoding separately so that one sample can be encoded with several encoders. That code still needs a look to confirm.

A test should check that the times are reset on every run and are non-negative. With one thread, drawing plus encoding plus storing should not exceed the run's wall time by much, which would catch double counting in `launch`. A canceled run should still report without hanging. The order of stored tiles and the stored count must stay as before with the wider window.